When the last outside reference to a streaming audio device client is dropped while the device's worker is inside a callback, the teardown does not happen on the releasing thread. The reference handed to the receiver for that call keeps the client alive, and the unprepare and the closing of the device then run on the device's own worker thread once the call ends. Releasing the last reference should instead wait for any call in progress, let that call finish normally with its client, and then unprepare and free everything on the thread that released it.

Today every forwarded callback, such as RenderSamples, OnAboutToStart and OnStopped, takes mLock and passes the receiver a freshly made RCPtr<LAudioDeviceClient>(this). That temporary is an outside reference. While streaming, the only contained reference is the device's, so the contained count is 1. If the owner drops its reference during a render, the count still sees the temporary, nothing is withdrawn, and the owner's release returns at once. When the render returns, the temporary is released. It is now the last outside reference, so StopStreaming, UnprepareStreaming and the device teardown run on the worker thread that is inside the device. The device has the same problem one level down: the gated threader takes a reference to its job on every pass, and the job is the device itself.

My fix is for the client to own the reference it hands out. StartStreaming stores mSelf under the lock before it registers with the device. Forward passes mSelf to the receiver instead of a temporary. The contained count then covers two references, the device's and mSelf, so a streaming client reports 3 references and 2 contained. I raise the count only after both references exist. Otherwise a release that lands in between could take the caller's reference for the last outside one. WithdrawFromDevice lowers the count by 2 first, for the same reason it lowered it by 1 before. It then clears the device's receiver, which waits for a call in progress on another thread, and finally drops mSelf.

Another approach is to keep the temporaries and tune the count around them. That still leaves a window where the end of the call is the last release. Making the reference part of the client means no call in progress ever holds an outside one, and that is the invariant I want. For the device I need a small WorkerJob that holds the device and is what the threader references. The job's reference is the worker's contained one, and it goes when the threader is killed, which waits for the pass. This also means the device's reference count stays at 2 even during a pass, so the polling loop in the device test can go.

The awkward case is a withdrawal from inside a callback on the worker's own thread, for example a receiver that stops streaming. Forward still holds mSelf and is passing it on, so it must not be dropped underneath the call. Forward tracks mCallDepth. If withdrawal happens at a depth above zero, it only sets mSelfRetired, and the outermost Forward moves mSelf out and releases it after leaving the lock, since that release may be the client's last. This relies on mLock being re-entrant from the receiver's call, and that needs a look. The header comment also needs updating to say the release unprepares on the releasing thread after any call in progress returns.

In the client test, the table check moves to 3 and 2 while streaming. The release test needs a receiver that parks inside RenderSamples. It records the contained count, spins until that count changes, which proves WithdrawFromDevice has started, and then finishes the render normally. The last reference is dropped on a separate thread. When that release returns, the test asserts that the device is all deleted and the receiver is back to 1 reference. Afterwards it checks that the render saw the release arrive, that the trace is StopStreaming then UnprepareStreaming, and that the receiver recorded the completed render.

The device test is renamed. It moves the device into a local, opens the gate, drops the local, and then expects everything deleted, the receiver let go, and exactly one capture from the render that was in progress.